A short recognized text, for example two lines of an invoice, sometimes shows in three lines with a vertical scroll bar, and its last line hides behind the bar. This happens at window widths where the longer line fits the text box but not the box minus a scroll bar. A bar shown by an earlier, narrower layout stays. The box is then sized for two lines while the text wraps to three, so part of the text cannot be seen. A text that fits the box's height limit should show in full, in as many lines as the box's width allows, with no scroll bar.

Today FittedTextBrowser::resizeEvent lets QTextBrowser handle the resize first. Only afterwards does it compute heightForWidth(width()) and call updateGeometry if that differs from the current height. The vertical scroll bar keeps the as-needed policy. When the box is first laid out narrow, the text needs three lines, and a bar may appear during that pass. Later the box widens to a width where the longer line fits the full width but not the width less the bar. Because the bar is still there, the document lays out beside it and wraps to three lines. heightForWidth answers for the full width and says two lines, so the box is made two lines tall. Those three lines then really do need the bar, so it never goes away. The state sustains itself.

The fix I want is to decide the policy from the height the text wants at the new width, before the base class handles the resize. I compute heightForWidth(event->size().width()) up front. If it is below maximumHeight, the text fits, there is nothing to scroll, and the bar can be forced off. Otherwise I keep ScrollBarAsNeeded so a long text still scrolls at the limit. I reuse the same value for the updateGeometry check. I don't try to hide the bar after the fact or re-run the layout. The policy tells Qt not to reserve the bar's width, and the resize then lays the document out at the full width. The comparison has to be strict against maximumHeight. A text exactly as tall as the limit is treated as possibly overflowing, so the bar stays as-needed there.

This probably needs nothing elsewhere. heightForWidth already answers for a given width and refreshes after setPlainText, which an earlier test covers. I should still check that nothing else sets the vertical policy on this widget.

The test should build a real window with a RecognizedTextView in a zero-margin vertical layout, topped off with a stretch. It should step the width a pixel at a time from the longer line's advance upward, and skip widths where heightForWidth still says three lines. At each remaining width it shows the window and processes events a few times so the layouts settle. Then it checks the box width, that the height equals the two-line height, that the bar is hidden, that the document has two lines, and that the document height fits the viewport. It should do this for the default font and for a GNOME-like Sans at 10 points, whose size falls between whole pixels. It should also assert that the first two-line width lies strictly above the line's advance but less than 40 pixels above it, so the sweep actually covers the troublesome range.